Changing the cloud server or account rebuilds the connection while other work may still be using it. A CEF directory upload that runs file by file on a timer can send in the middle of a reconnection, when there may be no connection at all. Nothing marks that a reconnection is under way, so jobs cannot hold back until it ends. Opening a host's fixture cache can also stall the GUI thread during a connect. The wanted outcome is that jobs wait out a reconnection and that connecting stays responsive.

Today the window-wide cloud state records two things: how many commands are waiting in a modal dialog (the nested Wait guard raises and lowers mWaiting) and whether a job has taken the progress bar. ConnectCloud already checks IsCloudCommandWaiting and tries again on a timer, but nothing tells anyone else that ConnectServers is tearing down and rebuilding the library connection. The CEF directory run sends its next file on mCefTimer. While the connection is being swapped it has no way to tell that it should hold off.

I want a second counted scope, a reconnection, next to the wait. The old Wait keeps a reference to the activity and increments a field on it by hand. Rather than copy that for the reconnection, I'll pull out a small non-copyable Marker that takes an int& and increments it in the constructor and decrements it in the destructor. Wait and Reconnection then each just bind it to their own counter. A counter rather than a bool makes nested or overlapping scopes come out right. IsReconnecting is read the same way as IsWaiting. The CEF run should poll on a timer while a reconnection is on, not give up. ConnectCloud should also wait when another reconnection is already running, so it doesn't run twice. Elsewhere, the window will hold a Reconnection around finishing current cloud work and ConnectServers. It also needs an accessor for the activity.

The cache question belongs on the host interface. I'll add PrepareCache(host) as a virtual with an empty default, so a host with no GUI thread to keep free, such as a test host, needs no change. The main window's implementation forwards it to its own preparation. A test should check that both counters return to zero after nested scopes and that a CEF run polls rather than sends while IsReconnecting is true.